List icons are built on several pool threads at once, and each one sets Qt's image-reader allocation limit, which is a single global setting. That is a concurrent write to process-wide state. The limit should be set once, before the icon threads start.

Right now makeListIcon calls QImageReader::setAllocationLimit with DecodeLimits::AllocationLimitMB every time it opens a file. getItemsIcon runs makeListIcon on a QThreadPool of up to four threads, so several threads can write that static limit while others are reading images under it. The value is always the same, so the effect is probably harmless. Still, it is a write to shared state from many threads, and it makes a program-wide setting look like it belongs to a single reader.

My fix is to set the limit once in getItemsIcon, before the pool is created, and to drop the call and the decodelimits include from makeListIcon. The thread file then needs QImageReader and decodelimits.h here. I could move the call to program startup instead. I don't know whether other callers rely on a different limit, so that needs a look first. Other callers of makeListIcon also need checking: they no longer get the limit set for them. A test should confirm that icons still decode with the limit in place when built from several threads.